The clip-marking tests only use the producer61 sample (which has an event stream) when it is paired with the helix sample. Nothing checks how it behaves alone. Loaded by itself, it should raise no marks or message, and its summary should still list the event stream.

In clipMarks_data, producer61-cook-event.rm appears only in the "helix and producer61" row. There, clip 1 is marked with a stream-type mismatch message, and the mismatch includes the extra event stream. That row shows that events are noticed when two clips differ. It does not show that a lone file with an event stream is accepted cleanly, or that the event stream appears in its summary. A regression could mark such a file on its own, or drop the event line, and no test would catch it.

I'll add a single-file row: producer61 alone, with empty mark lists, a null QString message, and the expected summary "\nイベント". I'll guard it with QFile::exists(helix), the same check the neighbouring helix-dependent rows use, so it is probably skipped in the same setups they are. The row should pin down both that no mark is raised and the exact summary text, including the leading newline before the event line. The clipMarks test body probably needs no change, though that is still worth a look.